Starting the game costs more than it should because of how text is drawn. Text currently goes through SDL2_ttf, which pulls HarfBuzz, GLib and Graphite into every start and costs about 1.7 MB of memory and a similar number of milliseconds before the first frame. The game's texts are short names and numbers that need no shaping. Text should be drawn with less start-up weight and look the same: the same face choice and fallback, bold handled the same way, and the same sizes. Fontconfig's memory should also not stay around once the faces have been found.

Right now the renderer starts SDL2_ttf on a finder thread with TTF_Init and looks up faces through fontconfig. For each (quarter point, bold) pair it opens a TTF_Font with TTF_OpenFontIndexDPI at 24 dpi, which is quarter points at a quarter of 96 dpi. When a non-heavy face has to stand in for bold, it sets TTF_STYLE_BOLD. Each string is rendered with TTF_RenderUTF8_Blended, and the alpha channel is copied out of the SDL surface into a Coverage mask. LineHeight asks TTF_FontHeight and TextWidth asks TTF_SizeUTF8. The cost is the library itself: SDL2_ttf links a shaping stack the game never uses, and it all loads before the first frame.

I plan to call FreeType directly. The file finding stays as it is. Each face file is opened once with FT_New_Face. Faces that are not scalable are refused, because every size we use needs outlines. Each size in use gets its own FT_Size from FT_New_Size, and the size is set with FT_Set_Char_Size at quarter*16 in 26.6 fixed point and 96 dpi, which gives the same pixels as before. This keeps the existing shape of the code: a map keyed by (quarter, bold) and cleared once it grows past a limit, and a remembered failure so a bad size is not retried on every print. A size object has to be activated before each use, because the map holds several sizes on one face. A regular face drawn bold uses FT_GlyphSlot_Embolden in place of the TTF style flag. Ascent is the ceiling of the size's ascender, and height is ascent minus the floor of the descender.

Layout handles what SDL2_ttf used to: it decodes UTF-8 itself, and a stray byte or a sequence with bad or missing continuation bytes becomes U+FFFD, though overlong forms and surrogates are decoded as they stand. It applies kerning from FT_Get_Kerning between glyph indices, loads and renders each glyph in normal antialiased mode, and places it at pen plus bitmap_left and at ascent minus bitmap_top. Glyphs can reach left of the origin or above the top, for example with negative side bearings, so the mask has to grow to cover them. I'll store the offset from the draw position as dx and dy next to the coverage, and Draw will shift by that offset. Where glyphs overlap I take the maximum coverage rather than adding, so the values cannot go past 255. The width also has to reach the final pen advance, so trailing spaces still count. Because of this, TextWidth now renders through the cache and returns w plus dx, the right end of either the ink or the advance. That way it matches what is drawn, and the cache makes repeated calls cheap.

Fontconfig is only needed to find file paths. I'll run the lookup once per process per asked family, under a static mutex, and cache the answer so later renderers do not start fontconfig again. After that I call FcFini and malloc_trim(0) so the configuration and cache memory goes back to the system before the window's pictures are loaded. FcFini is only safe if nothing else in the process still uses fontconfig at that point. The mutex ensures no other renderer is in the middle of a lookup, but other code still needs a look. The destructor now frees sizes, faces and the library in Impl, and ~TextRenderer only joins the thread.

Other parts of the project have to change too. The build must drop SDL2_ttf and link FreeType directly, and whether SDL itself is still needed here depends on other files, which I need to check.

Tests should cover these points. Line height and width are close to the earlier values for the same family and size. Glyphs that reach left of or above the origin are not clipped. Trailing spaces widen TextWidth. Invalid UTF-8 does not crash. Bold falls back to an emboldened regular face when no heavy face exists. A second renderer for the same family gets the same Family() answer without a second lookup.